Several bitmap calls in the GDI layer leave objects behind or go wrong on large sizes. When CreateBitmap or CreateDIBitmap fails partway, for example because the supplied bits fail their checks or SetDIBits rejects the format, the new bitmap and its handle stay in the GDI table. Wide bitmaps and large header widths overflow 32-bit row arithmetic. DrawEdge with no edge kind draws black lines when it should draw nothing.

Failed creations should leave the handle count unchanged. Row sizes should be right for any width. An empty edge should draw nothing and still report success.

Right now CreateBitmap allocates a TBitmapImpl with a raw new and then asks it for its Handle(). If the handle table is full, Handle() raises and the object is simply lost. Once a handle exists there are more ways to fail: the RtlAssert on the size of the supplied bits, and whatever CreateBitmap_SetBitmapBits checks for monochrome rows. Either failure raises past a bitmap that is already registered, so the handle stays in the table. CreateDIBitmap has the same problem one level up. It gets a handle from CreateCompatibleBitmap and then calls SetDIBits, and SetDIBits raises EQVMACNotImplemented on a format it does not take, such as 24 bits. That exception leaks the bitmap too.

I split ownership into two phases. Before the handle exists, a std::unique_ptr owns the object, so an exception from Handle() frees it. Once Handle() returns, the table owns the object, so I release the pointer and put the handle in a small guard. The guard's destructor calls GdiTable().DeleteHandle, which deletes the object as well, unless the success path has taken the handle out with a Keep() built on std::exchange. Wrapping the whole body in a try/catch that deletes and rethrows would also work. But it would need repeating in both functions, and it would be easy to get ownership wrong, deleting the object through both the pointer and the table. The guard puts the cleanup in one place and lets CreateDIBitmap reuse it for the handle it gets from CreateCompatibleBitmap. CreateCompatibleBitmap itself only needs the unique_ptr phase, because nothing can fail after Handle().

The arithmetic problems are separate. In CreateBitmap, rowSize is an int32_t computed from w times bitCount, which overflows for wide bitmaps long before the byte count stops fitting. I compute it in 64 bits from the start, which also lets the later assert and the row offset drop their casts. In SetDIBits, stride is std::abs(biWidth) * 4 in 32 bits, so any header wider than 2^29 pixels wraps. GetDIBits already widened its stride, but it still applies std::abs to a 32-bit biWidth, and that is undefined for the smallest int. In both functions I take the absolute value of the width as int64_t and clamp it to data.Width before narrowing it back to int32_t for SwapRedBlue. CreateDIBitmap passes std::abs(biHeight) as the line count, and I widen that the same way.

DrawEdge calls EdgeColors and then draws unconditionally. When the edge value has neither an outer nor an inner kind, the colours probably stay at NotSet and come out as black lines. I return TRUE_BOOL early in that case. It is not an error, just nothing to draw. The existing FALSE_BOOL result for the conflicting BDR_RAISEDOUTER | BDR_SUNKENOUTER stays as it is, because that return comes before EdgeColors is reached.

For tests, I record GdiTable().HandleCount() and then make creations fail. CreateBitmap(2, 2, 2, 32, bits) fails the planes assert. A negative-width monochrome CreateBitmap fails on rows of no length. CreateDIBitmap with a 24-bit header and CBM_INIT fails in SetDIBits. The count afterwards should be the original plus one, for the test surface's DC only. For the overflow, I call SetDIBits with biWidth of 0x40000000 and biHeight of -1 on one line. It should return 1 and write the first pixel correctly, reading only as far as the bitmap is wide.

For DrawEdge with edge 0 and BF_RECT, I check that it returns TRUE_BOOL and that pixels on the left edge and the bottom row keep the background colour.